With the emulated mouse on and start-up overlap enabled, start-up runs two extra threads while the application object is built: one plugging the mouse and one reading the font configuration. Having both costs more than the time they save. Start-up should use at most one helper thread and still plug the mouse before the main window looks for it.

Today beginEmulation takes an onAnotherThread flag. When it is set, it keeps its own BackgroundTask, g_plugging, that plugs the mouse. runApplication then starts a second BackgroundTask for readFontConfiguration, so three threads compete while QApplication is constructed. I want one helper that plugs first, because the window needs the mouse sooner, and then reads the font configuration, which the window's first text needs. That means beginEmulation only makes the testbed, since it sets UMOCKDEV_DIR and must run before any thread starts. A new plugEmulatedMouse does the plug on whichever thread calls it. If the task does not start, I plug inline on the main thread.

Because the emulation code no longer owns the thread, startEmulation and stopEmulation cannot join g_plugging. Instead they wait on a mutex and condition variable that plugEmulatedMouse sets once the plug is done. The existing wait before createMainWindow then waits on the single task instead of a fonts-only one. The header comments need updating too. A test should check three things: the mouse is plugged before startEmulation goes on, the fonts are read once, and plugging falls back to the main thread when no helper starts.